The generic HTTP client currently sits in the `api` layer next to the endpoint-specific code, and callers reach it as `api::client()` through "api/http.hpp". Placing a plain transport among the API bindings makes the layering look backwards: anything that only needs to fetch a URL, such as a download or an update check, has to depend on the API layer. The client should become a networking module of its own, reached as `net::client()` from "net/http.hpp". Its behaviour has to stay the same, and its tests should keep passing under the new name.

Today the HTTP client tests include "api/http.hpp" and call `api::client().send(...)` with a request that carries method, url, headers, body, timeout, an `on_body` streaming callback and `max_body_bytes`. They check that the method, headers and body go out and redirects are followed. They check that a redirect loop, a server slower than a 300 ms timeout, a closed port and a `file://` URL all give errors instead of replies. They check that streaming leaves `body` empty, that a 1000-byte limit returns status 200 with `complete` false, and that HTTPS is checked against the compiled-in roots. None of that depends on the client belonging to the API layer. It is a transport, and the namespace simply says the wrong thing about it.

This is part of a wider reshuffle of the project's layers. The dispatch tests are moving `Call`, `Reply`, `Context`, `fail_local` and the `args` helpers from `app` into a `command` namespace, with the header becoming "command/args.hpp". The HTTP client gets the same treatment. I move the header to "net/http.hpp" and the namespace to `net`, so that code outside the API bindings can use HTTP without pulling in `api`.

I want a plain rename rather than a forwarding header or an `api` alias that points at `net`. An alias would keep the old dependency direction alive and let new code go on reaching for `api::client()`. It is cleaner to update every caller now. The request and reply types keep their field names: `status`, `body`, `complete`, `header()` with case-insensitive lookup, and the `.error()` string on failure. So in the tests only the include path and the qualifier change. The designated initializers stay as they are, which also confirms that the field order of the request struct has not moved.

Beyond this test file, every other user of `api::client()` and every include of "api/http.hpp" has to be found and moved. The API endpoint code itself is probably one of those users, and so are the download and update paths. The build files need the new source location too. I also need to check whether the compiled-in certificate roots live beside the client and have to move with it. The user-agent string the test expects, "KAVELO-Launcher/0.11.0", comes from wherever the client sets it, and that must still be reachable from the new module. Test support such as `testing::LoopbackServer` in "support/http_server.hpp" stays where it is.

The tests need no new assertions. Their job is to show that the moved client behaves exactly as before. All four cases should pass unchanged apart from the names: method, header and redirect handling, the errors for a loop, a timeout, a closed port and an unsupported scheme, streaming versus body limits, and certificate trust. If the old header is truly gone, a leftover include anywhere fails to compile, which is the guard I want against callers being missed.